A firmware upload to a device cannot be cancelled once it has started. It may be stuck waiting for the connection to be accepted, waiting for the challenge, pushing a body the device has stopped reading, or waiting for the completion signal. Whatever the stage, the caller has to wait until the upload finishes or times out. Uploads should accept a stop request from another thread and return a distinct "stopped" result promptly, within about 100 ms. A stop requested before the call should connect nowhere and leave the body untouched. A stop mid-transfer must abort the connection so the device never treats a truncated body as complete.

Today SendFirmware takes an address, a port, the body pointer and length, a password string, the secret and a percent callback, and it runs to completion or error. The only way out of a stalled upload is a timeout. The ConnectionNeverTakenIsAConnectErrorAfter30sOfZeros test shows what that costs: a connection that is never accepted produces a stream of zero reports until a DEV_CONNECT_ERROR. A user who wants out sooner has nothing to press. The search and command paths elsewhere are gaining std::stop_token parameters and a DEV_STOPPED result, and the upload should match them.

The upload gets a trailing std::stop_token, and each place it can block has to notice a stop within 100 ms. A pending connect, the challenge read, a send blocked on full socket buffers, and the final wait for the completion signal are each probably a poll on the socket. So the stop has to wake those waits, either by polling in short slices or through a wakeup descriptor. That is the implementation side. Here I am writing the tests that pin the behaviour.

The most delicate point is how the connection ends. The wire carries no length, so an orderly close after part of the body would look to the device like a shorter, complete body. A stop must end the connection with a reset, never a FIN. The stage test therefore asserts that ScriptedDevice::HowClientLeft() returns ClientLeft::kReset. The helper needs to report that, and probably also Connected(), if it does not already.

For the cases I want: a stop requested beforehand returns DEV_STOPPED, makes no reports, leaves the body byte-for-byte the same (it is encrypted in place otherwise, judging by the body-mutation test nearby), and no connection arrives at a listening socket within 100 ms of polling. A stop during a pending connect reuses the full-accept-queue trick. I lift that into a small UnansweredPort class so both tests share it, and it reports setup failure with ADD_FAILURE because a constructor cannot ASSERT. Then a parameterised suite covers three stages. The first waits for the challenge against a silent device, once it is connected. The second has the device stop reading after 16 plus 64 KiB and sends a 32 MiB body, so the sender blocks with progress above 0 but below 99. The third takes the whole body, reports 99, and waits silently for completion, in which case the device should have received 16 plus the body size bytes. No case may report 100.

Timing has to be measured from the stop request, not from the call. I use a StopFromAnotherThread helper that polls a readiness predicate and records when it requested the stop, with TookToStop returning nothing if the upload ended first. The test ASSERTs that a value exists so an early return is not mistaken for a fast stop. Readiness is built from the last reported percent, kept in an atomic because the stopper runs on another thread. HeldFor adds a settling delay after the condition first holds, so the upload is really parked in that stage. The 200 ms delay on the pending connect and the 300 ms delay on the blocked body give the sender time to actually block.

WithEnd sets the device's end behaviour, its read limit and a 1000 ms idle. The idle has to be longer than the settle delay plus the stop budget, so the device never gives up before we stop. Each case has a name and a PrintTo, so failures say which stage broke.